Dates and times shown to the user come out in whatever locale the system runs under. Under the C locale they read like "20:37" or come out in English, mixed into Hungarian text. Every date a user reads should be in Hungarian under any locale. The places are the incident rows, the latest load test, chart axes and crosshair, the dossier and the clocks. This keeps the interface consistent.

Today incidentTimeText formats a same-day incident with timeOfDayLabel(start, QLocale::system()), and SpeedSection and the chart axis labels do the same with the system locale or spec.locale. Meanwhile dateTextLocale derives its value from QLocale::system().name(), falling back to en_US_POSIX for C or POSIX. So the wording depends on the environment, even though the surrounding texts are Hungarian. I am pinning dateTextLocale to hu_HU, keeping the forced override for tests, and adding a dateLocale() helper. Every date formatter then uses that helper instead of the system locale. Chart axes stop using spec.locale for dates but keep it for numbers.

This test's comparison also has to use dateLocale(). Otherwise, under LC_ALL=C.UTF-8, a same-day row, now formatted in Hungarian ("3:30"), would differ from a C-locale label and be wrongly judged dated. The other checks need no change: one colon, no seconds, and the day number for dated rows.